The importer's notes about pictures that are too large, and about picture names longer than the field allows, build their numbers on their own. Other parts of the program are moving to one shared way of writing numbers. These messages should follow it, so that byte counts and character limits read the same everywhere.

Two spots here write numbers with std::to_string. One is the note in apply_picture when pictures.size(name) is above kMaxPictureBytes, which quotes the actual size and the limit. The other is unusable_picture_name, which quotes the width of the Bild1 field. The other places that turn an integer into user text are switching to text::format_int from text/number.h. If I leave these two alone, the importer stays out of step, and any later change to how numbers are written would miss it. So I include text/number.h and call format_int in both places. The rest of each message stays the same.

The types need a check. *size is std::uint64_t and kMaxPictureBytes is compared against it, while width is std::size_t. I have to confirm that format_int has an overload or template that takes 64-bit unsigned values without narrowing them. A test should build the oversized-picture note and the over-long-name message and pin down their exact wording. That way, whatever format_int does with large byte counts is fixed deliberately rather than by chance.